The benchmark source for the spreadsheet exporters doesn't follow the formatting the rest of the codebase is moving to. It binds `*` and `&` to the type, and some lines run far past the column limit. The case-list generator is one example: its header list and the key-building `emplace_back` line are both too long. Please bring this file in line with the project-wide style so a formatter run leaves it unchanged and later reviews show only real edits. Benchmark names, the generated data, the counters and the written files must stay exactly the same.

The file builds a fixed case list once in `caseList()`: a Chinese-named sheet with ten headers, column widths, and rows generated from a `std::mt19937` seeded with 42. It then times `ss::writeXls`, a read-back through freexl, and `ss::writeXlsx` into temp files named by `benchFile`. `report` records the file size and a cells-per-second rate. None of that needs to change. The problem is only how it is written. Declarations such as `const ss::Sheet& caseList()`, `const char* statuses[]` and `benchmark::State& state` attach the symbol to the type. The style being applied to the project puts it against the name instead. The same rewrite is happening in the other sources, for example `cellText(const Cell &cell)` and `Bytes::append(const void *p, ...)`.

The long lines also need attention. The header initializer and the `emplace_back` that assembles the brace-wrapped key are both much wider than their neighbours. In `report`, the `cells/s` counter was broken after the first argument of `benchmark::Counter`, with the `kIsRate` flag aligned underneath. Under the new wrapping rules the whole `benchmark::Counter(...)` call probably fits on one continuation line after the assignment, so I break right after `=` and indent the call once.

I could fix only the pointer placement and leave the wrapping alone. That would fail the moment the formatter runs, and the file would churn again. So I accept whatever layout the configured style produces, including the header list spread over two rows with the strings padded into columns. It reads a little oddly, but it is stable and lines each header up with the one in the other row. Rewrapping the header by hand in some other way is the obvious alternative, and it loses for the same reason.

The `emplace_back` split has one thing to check. The break goes before a `+`, so the expression is concatenating `std::string` temporaries. Breaking between operands does not change evaluation order or the result. The random number is still drawn once per row in the same position, so the generated keys, and therefore the string table and file sizes, stay identical. String literals must not be split or re-encoded. The UTF-8 text of the sheet name, headers and statuses has to survive byte for byte, and it does, because only whitespace around it moves.

Beyond this file, the other sources get the same treatment. In the spreadsheet helpers the change reflows `toSerial`'s validity expression and its `snprintf` call. In the XLS writer it puts the record enum one entry per line and moves class braces onto their own line. In the road test it expands the module table to one aggregate member per line. Each of those is also whitespace-only. I still need to confirm that every touched file compiles unchanged and that nothing else depends on exact source line positions.

For verification, the benchmark binary should still register `BM_XlsExport`, `BM_XlsReadBackWithFreexl` and `BM_XlsxExportWithLibxlsxwriter` with millisecond units. Its `bytes` counter should match a pre-change run, which shows the data did not shift. Running the formatter over the file afterwards should produce no edits, and a check in the build can keep it that way.